The public-API test server only reports each request's method, path and Cookie header, so tests can't tell what a call actually sent. We need to check that host threads calling the kit at the same time each send exactly what they passed. To do that, the server's per-request line should also report the query string and the request body, on a single line that tests can parse.

Right now the server prints one line per request with the method, the path (the target cut at '?', via pathOf) and the Cookie header or "-". The query string is dropped and the body is never printed. A concurrency test that gives each call distinct ids and texts has nothing to match the received requests against. I'll add the query (everything after the first '?', empty if there is none) and the body as trailing " query=" and " body=" fields. Body goes last so a parser can take everything from " body=" to the end of the line. The query stops at " body=". I also update the header comment to describe the new line format.

Bodies may be pretty-printed JSON that spans several lines. That would break the one-line-per-request contract, so I compact JSON before printing it. I parse with nlohmann::ordered_json and exceptions turned off so member order survives. On a discarded parse, meaning non-JSON or an empty body, I print the body unchanged. Plain json would re-sort the keys, and throwing on bad input would kill the server. A non-JSON body that contains a newline would still split the line. That is probably acceptable for this kit's JSON traffic, but worth keeping in mind. The output stays under the existing mutex, so lines from concurrent requests don't interleave.